When several recordings are analysed in one run, the progress bar shows only a percentage, so there is no way to tell how many files are done, how much audio has been processed or how fast it is going. The bar should be able to carry a short line of detail after the percentage, and redraw whenever that detail changes, even if the percentage stays the same. A shorter detail must not leave stray characters from a longer one on the terminal. When the bar finishes, it must erase the whole line, however long it grew.

Today the bar draws only when it is enabled and its percentage changes, caps at 100% and erases itself when done. With batch analysis running several files, possibly across jobs, the useful facts are things like "1/4 files, 1200 s of audio at 3000 s/s". That text changes more often than the percentage does. I want update to take an optional detail string. A repeated call with the same percentage and the same detail must not draw again, but a new detail must redraw even at an unchanged 25%. This keeps terminal writes cheap and still shows the batch moving. Because a carriage return only moves the cursor back to the start, a shorter line drawn over a longer one leaves the old tail visible. So each draw pads with spaces out to the longest line drawn so far. The final erase also has to blank that longest width rather than just the bar itself, which probably means tracking the longest width drawn.

The test should check several things. A repeated update does not redraw, so there are exactly two "\r[" draws. The first line is the 40-character bar, then "25%", then the detail. The shorter detail is followed by exactly enough spaces to cover the longer tail. The output ends with a carriage return, blanks as wide as the longest line, and a final carriage return. The file's header comment needs to mention detail changes too.